The GUI code names text-table entries in several competing ways. Some files define private numeric constants, some take ids from a messages header, and others rely on per-area string headers. The main window alone hard-codes the ids for the status-bar tips, the "Ready" text, the About box caption and version word, and the first of the nine measure-gallery tips. The same number can end up with different names in different files, and nothing stops two files from disagreeing. I want every GUI and tool source to take string ids from one shared, named catalogue, with no change to any text that users see.

Today the main window file declares its own unsigned constants at the top of its anonymous namespace: kStatusPaneTip as 122, kProgressTip as 123, kReady as 506, kVersionWord as 734, kAboutCaption as 735 and kAddMeasureTipFirst as 355. The About text also uses msg::kCaption from the messages-id header, and the file includes the common GUI strings header as well. The favourites dialog, the settings dialog, the title-update code and the command-line tool do the same thing their own way. Some of them redeclare core-table ids such as 204 or 212 locally. The problem is not one wrong value. It is that ids are spread out and untyped, so a renumbered entry in the table would silently break any file with its own copy.

My plan is to move all of these files onto a single strings/StringIds.h under the str namespace. I will drop the local constants and the old GuiStrings, MessageIds and EditingStrings includes where they are used only for ids. I considered keeping the per-area headers and only removing the local duplicates. That still leaves two namespaces, msg and str, for the same kind of thing, plus a choice for every new string about which one to use. A single namespace also forces a decision about names. Several dialogs had generic local names such as kCaption, so in the shared catalogue they need specific names like kTypicalMeasuresCaption or kDatabaseSettingsTitle. Likewise the settings dialog's local kApply becomes kApplySettings.

kDefaultLook needs separate handling. It is 210, but it is a command id for a look, not a string id, so it does not belong in the string catalogue. The command table already describes the looks, so I will express it as cmd::kLookClassicLast. I still need to confirm that this constant really equals 210. Otherwise the default accent and selected look would change without anyone noticing, because LookAccent and whatever else compares against kDefaultLook would get a different number.

The measure gallery builds its tips by arithmetic: the base id plus the kind, for kMeasureKinds (nine) kinds. So str::kAddMeasureTipFirst must stay at 355, and the eight ids after it must remain the rest of the tips, in order. The same applies to the pair kStatusPaneTip and kProgressTip. They just need to keep 122 and 123, but I should check that no other catalogue entry shares those numbers under a different meaning. In general, every constant I add to the catalogue must carry exactly the value of the constant it replaces. This change is a rename, not a renumbering.

Other callers have to move at the same time. These are the title code using msg::kCaption, the command-line tool using msg::kFileExists, the favourites dialog, and the settings dialog. The settings dialog still passes some raw numbers, such as Tr(755) and the b.color pairs. Whether those move as well needs a look, but they do not block this step. After the includes are swapped, any file still using the old headers should fail to compile, which is how I will find the stragglers. The reflowed About-box QLabel expression is formatting only; its format string and arguments stay the same.

A test should check that the replaced texts resolve to the same strings as before. The status bar should start with the Ready text and return to it once progress passes 100. The status pane and progress bar tooltips should be unchanged. The About window title and text should keep the caption and version word. The gallery should still list nine entries whose tooltips are ids 355 onward, with titles taken from the last line of each tip. The default look should still be 210.